The live search boxes on the master registers (customers, guarantors) feel slow. Nothing happens on the first key; the grid only filters once the user stops typing. Someone who types one letter and waits sees a lag before anything moves. The first key after a quiet spell should search at once. Keys that follow quickly should still collapse into a single search when the typing pauses, not one search per key. A click on a filter option must still search at once with the text typed so far, and must leave no stale typing search to run afterwards.

Today each tab wires its box with SearchAfterTypingPause, which hands back a QTimer kept in pendingSearch_. Refresh() stops that timer so a filter click does not search again later. This is a pure trailing wait. Every key only re-arms the timer, so even the very first key of a burst gets no search until the pause comes. That is why the first letter gives no feedback. A bare timer also has no memory of whether a burst has already started, so it cannot tell the first key from the rest.

I want a small object that holds that state: TypingPause. It is built on the line edit with the refresh callback, and probably parented to the edit so it is freed with it. Refresh() tells it that a search ran by calling Searched() instead of stopping a timer. I prefer this to patching SearchAfterTypingPause. With a helper that returns a timer, each caller would have to track "burst active" itself, and Refresh would need to know the helper's internals. The tricky part is that the first key's own search goes through Refresh and so calls Searched(). Searched() must drop any pending run but must not end the burst. Otherwise the second key would also fire at once and the typing would search on every key. The burst should only end once a real pause passes with no key.

Both CustomersTab and GuarantorsTab swap pendingSearch_ for typing_. Their headers trade the QTimer forward declaration for TypingPause, and the QTimer includes go. Whether SearchAfterTypingPause is still used anywhere needs a look; if not, it can go too. The customers tab's radio buttons keep calling Refresh directly, so a filter click still searches at once and now cancels through Searched().

The test should record the box text at each model reset, not just count resets. Typing "ali" must give exactly "a" at once, with the grid still showing all three customers. A second search for "ali" must follow no sooner than 100 ms after the last key, leaving two rows. After a quiet wait, one backspace must search "al" at once, because it starts a new burst. A second backspace followed by the Option5 click must yield "a" only once, from the click, with zero rows. A later wait must add nothing, so four searches in all, and no message boxes.